Several fuzz targets carry their own copies of the same helpers. Each one has an LLVMFuzzerInitialize that silences logging. Two targets each keep a hand-written reading of an update manager's UpdateStatus as a plain status. Two key targets each rebuild OpenSSL RSA and EC public keys from DER. These copies can drift apart without anyone noticing, and then the targets would disagree about what they check. Each behaviour should have one definition that every target uses, and the checks the targets make should stay the same.

This state-machine fuzz target has a local `lower` and a `plainStatus` that turn an `umpb::UpdateStatus` into an `um::UmStatus`. Components with an empty ID are dropped. The state and component enums become their names, with component names lower-cased, and values out of range become numbers. Another target has the same logic under the name `reference`, with `std::transform` instead of a lowering loop. This file also defines an `LLVMFuzzerInitialize` that sets the log level to Panic, and so do the crypto targets. The copies agree today, but only by hand.

I'll move the status reading into a shared header as `fuzzcheck::PlainUmStatus`. The quiet-logging initializer goes into a header that the targets include in place of `common/log/log.hpp`. That header has to hold the function definition, because each target must still export the initializer. Every fuzzer is its own binary, so one definition per target is fine. I keep the helper in the `fuzzcheck` namespace with `Check` and `Input`. I could have had one target call into the other's helper, but the targets don't link against each other, so a header is simpler. With the shared version in place, the state-machine file calls `fuzzcheck::PlainUmStatus(msg)` when it fires model events. That happens only for `state < 4`, as before.

The shared helper must keep everything the two copies did. That means the empty-ID filter, the lower-case component status names, the upper-case state names, and the numeric fallback for both enums. Any difference would either make the model in this file fire on different input or let the check in the other target pass wrongly. This file's local `<cctype>` use goes away with it. No new test is needed: the fuzzers should build, export their initializer, and still pass on their existing corpora.